Two exporter tests that end the process with SIGINT or SIGTERM, one during a long query and one while it waits on a stalled source, repeat the same block of checks afterward. Both check for a normal exit with code 128 plus the signal number, a stderr message naming the signal, the target out.xlsx still holding its old content, and no other file left in the folder. Having two copies means a change to what "ended by a signal" means has to be made twice and can drift. I want these expectations to live in one place that both tests use, with the same checks kept.

Right now each signal test, after `p.waitForFinished`, runs its own copy of the same assertions. It compares `exitStatus()` to `QProcess::NormalExit` and `exitCode()` to `128 + signal_number`. It checks that stderr contains "cancelled by SIGINT" or "cancelled by SIGTERM", whichever fits the signal. It checks that `ReadFileText(out)` still equals "old content" and that `QDir(folder)` lists only "out.xlsx" when hidden files are included. The two copies match line for line, which is why pulling them out is worth doing. The second test also has its own timing check and removes its fifo afterward, and those stay in that test.

I will add a static helper next to the other static helpers in `ExporterTest`. It takes the `QProcess`, the signal number and the folder. I pass the folder rather than the `out` path because the folder is needed anyway for the listing check. The helper builds the target path as `folder + "/out.xlsx"`, and the listing check already hard-codes that name. Each test probably defines `out` the same way, but I should confirm that in both before dropping the `out` argument, or the content check would quietly point at a different file. I am writing a helper function, not a macro. That keeps `qPrintable(err)` and the ternary readable and gives one place for a comment on what the checks mean.

One behaviour shifts. `QCOMPARE` and `QVERIFY2` return from the function they are in, so a failure now returns from the helper and the calling test keeps going. In the first test nothing comes after the call, so nothing changes. In the second, `QFile::remove(fifo)` now runs even when a check fails, where before an early return skipped it. That seems harmless, even tidier, since a leftover fifo is only clutter. The failure is still recorded either way. If later code after the call ever depends on the checks passing, a `QTest::currentTestFailed()` guard would be needed, but that is not the case today.

No new test is needed because this is a pure refactor. What has to hold is that both data-driven signal tests, for both SIGINT and SIGTERM, still pass and still fail on the same conditions. If I want to be sure the helper is really used, I can briefly break one expectation inside it, such as the message text, and see both tests fail.